When a Scratch write transaction commits into the connection's shared transaction and decides to keep its write place, end() re-asks whether to keep it. If a bound is reached in between, end() commits the shared transaction itself. A failure of that commit never reaches commitBeforeSync's caller. The decision made at commit time should stand.

Today commitBeforeSync decides `keep`, sets m_db.m_sharedOpen, clears m_active and m_ownCommit, and calls end(). In end(), for Scratch durability with a handle, keep is computed again from m_db.writePlace().wouldKeep(). If that now says no, because a bound was reached between the two checks, end() calls m_db.settleShared(), which commits the shared transaction. Any error there is swallowed. The caller is then told the commit succeeded into an open shared transaction. The root cause is that the decision is made twice.

I'll add a member m_leftOpen, declared in the header beside m_nested. commitBeforeSync sets it when it keeps the place, and end() consumes it with std::exchange, so the flag can't leak into a later end(). When set, end() treats the place as kept and skips settleShared. I'd rather not pass the decision as an argument to end(), because it is probably called from other paths with fixed signatures. A test should cross a bound between commitBeforeSync's check and end() and confirm the shared transaction stays open and no settle happens.